When a newcomer plays the mserverplay demo, they do not just step. Between steps they browse File > Open and cancel it, open DEMO, type a breakpoint and click its row, and Run to Cursor to a line further ahead. Each of these asks the server something. Nothing checks today that the session survives this and plays to its end in the one window.

The player's hint when no task is ready is also incomplete. It names two causes, no Vantrel running or the start-up guide still open. It leaves out a third: the only Vantrel may be busy with another session. Both need fixing so the demo holds up for real users and the advice is right.

The play test drives the real main window against the mserverplay player. It reads what the player prints through `playerSays`, which pulls any readable lines from the `QProcess` into `said` and then searches them. The only tests here step through the session in a fixed way. `ASecondRunAnswersTipsAndRunsToTheCursor` is one, waiting for "stop 7 of 7". None of them interleaves the things a newcomer actually does: File > Open and cancel, open DEMO, type a breakpoint, click its row. Each of those sends the server requests the script may not play, such as namespace lists, source-control locations, namespace switches and routine listings. The player is gaining replies for NSL, VLL, NSS and SIL, and an answer for SIE when a routine is missing. I want a test that proves the whole session still runs to completion under that traffic.

The same newcomer sequence belongs in the Attach tests too, so I'll write it once as a shared helper, `demonewcomer::playAsNewcomer`. It takes the window, the prompt and a callable that returns everything heard so far. Each fixture reads its own process differently: the player here, the server in the Attach fixture. A `Transcript` callable lets both plug in without the helper knowing about `QProcess`.

To serve that callable here, I'll split the line-draining out of `playerSays` into `heardSoFar()`. It reads any pending lines into `said` and returns the list. `playerSays` then just scans `heardSoFar()`. That keeps one place that consumes the pipe, so lines are never read twice or lost between the helper and the existing waits.

The new test starts the player and plays as a newcomer. It then waits up to 10000 ms for the player to finish and expects exit code 0. The player complains with phrases like "which this script does not have" and "this script does not play". So the test also expects no line containing "does not", which catches the window asking for something the server lacks. That filter is fairly broad. I need to make sure no ordinary line the player prints during the newcomer run contains "does not". If one does, the assertion would fail spuriously. I'll look over the player's messages before relying on it.

Separately, the player's hint in `askSentryForTask` is being rewritten to name the third cause. That cause is the only Vantrel already playing a session, either another mserverplay's or one Attach brought. The hint also says a Vantrel plays one session at a time. `WhenNoTaskIsReadyItSaysWhyAndWhatToDo` checks that the simplified text starts with the exact expected message, so its expected string and its leading comment must change with it. Because the test simplifies whitespace, the line breaks in the new message don't matter, only the words do.